The framework's tests each start it up in their own partial way. Some call InicializaFormORVEX, some create the Qt application and register control or field classes by hand, and others run the grid unit's start-up. None of them sees the framework the way the real program does after start-up. As a result, the module tests assert that no query window exists, while in the program a shared query window is created with the first module and lives as long as its owner. Tests should start the framework exactly as the program does, and check the query window's real lifetime.

Right now the module fixture's SetUp calls ServidorGeral::SetUp, turns off ModoSemInterface, and calls InicializaFormORVEX before Inicia. With that partial start-up, no class is registered for the query window. SharedWindowsGoWithTheirOwner therefore expects FormCxConsultaGlobal to be null, and its comment says there is no query form class in this program. That describes an artefact of the test setup, not the product. In the real program the class is registered at start-up, so the first module window creates a TFormCxConsulta alongside the message form. Other suites have the same drift: some register field classes inside a single test, some own a TApplication, and some rerun InicializaOxCxGrid.

I want one shared helper that runs the whole start-up once per process, the way the program does, and every fixture should call it first. Adding the query-window class registration to this fixture alone would just be another hand-made variant and would drift again. The helper goes before ServidorGeral::SetUp, and InicializaFormORVEX comes out of this SetUp. Because the start-up runs only once, per-test finalisation such as FinalizaFormORVEX in the search fixtures has to go. Any test that tears down part of the start-up, such as the grid test calling FinalizaOxCxGrid, has to restore it before it ends. Tests that depended on a bare environment need updating too. DM_Geral now exists after start-up, so the data-module lookup test should search for it and use a separately named module for the one it creates and frees. The HTML export probably now sees the program's locale and shows a decimal comma, so the expected values in that test need to change.

For the shared-windows test, the query window should follow the message form's lifetime. It is created once with the first module and stays owned by that module even after a second one appears. It becomes null when its owner goes. It is recreated under the third module, and it is null again after all forms are cleared. The hint window keeps following the latest module.

The edge case I care most about is state that survives across tests once start-up runs only once per process. Global pointers like FormCxConsultaGlobal must reset to null when their owner is destroyed, or the next test would see a dangling window. The test should check for null after each owner goes away, and also check the window's ClassName.